The letters written inside meter and motor circles on the board (A1, V2, M, X and so on) are not centred and can touch or cross the ring. This happens because the program substitutes Noto Serif CJK SC for 宋体, and that face has a taller line box than 宋体. Text inside a symbol should sit centred in its circle with a pixel to spare, whatever face stands in.

Separately, the large diagram picture is allocated afresh on every redraw, and its first touch is slow. Repeated redraws should keep their memory, and the first touch of a large picture should be cheap where the system allows it.

Today PainterCanvas::text places text by the top-left corner of its line box: it translates to (x, y), rotates if the font has an angle, and draws at a baseline fm.ascent() below that point. Callers centring a label in a circle can only reason from textWidth and textHeight, which describe the line box. With 宋体 swapped for Noto Serif CJK SC the line box is taller, so the ink lands lower than the designed face would put it. Centring by line-box height therefore cannot work. What centring needs is the box of pixels the glyphs actually set.

I'll add a pure virtual textInk(text) to Canvas. It returns that box for text written at (0, 0). The shared helper takes QFontMetrics::tightBoundingRect, which is relative to the baseline, and shifts it down by the same baseline offset text() uses. I'll put that offset in one small function, baselineOf, used by both, so the drawing and the measurement cannot drift apart. Blank or whitespace-only text gives an empty rect, so a caller that unites boxes is not dragged toward the origin. Both PainterCanvas and RecordingCanvas measure with their qfont_. Any other Canvas subclass will stop compiling until it has textInk too, so I still need to look for those. The label code will measure with a dry run of the same writing routine it uses to draw, then pick the corner that centres the ink. The canvas header comment on text placement should say that symbol text is centred by ink.

For memory I'll add newCanvasImage(width, height), clamping each side to at least 1 as the constructor and resize did before. Below four 2 MB huge pages' worth of RGB32 bytes it just returns a plain QImage. Above that it mmaps an anonymous private region rounded up to whole huge pages plus one more. It aligns the start to a huge-page boundary and applies MADV_HUGEPAGE from there to the end of the mapping. This is only advice, so small pages still work. If mmap fails it falls back to an ordinary QImage. The image wraps the aligned pointer with a cleanup function that munmaps the whole original mapping and frees the small record holding its address and length. The constructor and resize both go through this function.

To keep memory across redraws I'll add a PainterCanvas constructor taking a QImage by rvalue, plus takeImage() to hand the picture back without a copy. The passed image is reused only if it is exactly the clamped size, is Format_RGB32, and isDetached. If a kept or saved copy still shares it, the first stroke would detach it anyway, so allocating fresh is no loss. In either case it is filled with the background colour. That constructor sets antialiased_ to false, which suits the pixel-exact diagram it serves. Wiring the diagram view to hand its old picture back in still needs doing at the call site.

Tests should install the 宋体 → Noto Serif CJK SC substitution before any font is used. That way they see the face the program sees, and they should assert the substitution took effect. For each meter and motor code, with short names and single letters, a test should check that every ink pixel lies within the white interior of the empty circle, with a pixel to spare, and is centred. The existing text-call expectations that hard-coded coordinates like "text 22 20 A" must loosen to a prefix, since the position now depends on the ink. A test of reuse should show that a detached picture of matching size is kept and cleared, while a shared one is replaced.